The ParseLineSettings test lists its accepted inputs as four separate EXPECT_EQ calls. Each call repeats the same structure, which makes the test wordy next to the rejected-input loop right below it. When one of them fails, the report does not say which text was being parsed. Turn the accepted cases into a table, like the rejected ones, so each failure names its input. What the test checks should not change.

Right now the test makes four separate EXPECT_EQ calls. Each one parses a text and compares the result with a LineSettings literal. The inputs are "115200,N,8,1", "57600,n,8,1", "9600,e,7,2" and "300,O,5,1.5", so they cover upper- and lower-case parity and 1.5 stop bits. The bad inputs already sit in a loop over C strings. I want the good inputs laid out the same way, as pairs of text and expected settings. A range-for with a structured binding can then check each one and stream the text into the failure message, so a mismatch tells you which line setting broke.

I'll use a plain array of std::pair<const char*, LineSettings> instead of inventing a small struct. That keeps it short, and brace-initialising LineSettings inside the pair works the same way the old parenthesised literals did. The four cases and their expected values stay exactly as they are, and the rejected-input loop is left alone. Adding `<< text` needs nothing from LineSettings, and the table still only needs its equality operator, which the old EXPECT_EQ calls already used. The file should probably include `<utility>` for std::pair, so I still need to check its includes.